In Spanish, the Applicants window still shows English. Its column headers, such as "Applicant", "Current monthly payment" and "Income ÷ rent", appear untranslated. So do the window title, the folder button, the rent and minimum-income fields and the filter. The rest of the program's windows are already translated and are checked for clipped text and duplicate accelerators.

This window should follow the chosen language the same way, with every visible and accessible text translated. A Spanish-speaking landlord comparing applicants should not meet a half-English table.

Right now `columnTitle` returns a fixed `QStringLiteral` for every `Column` value but `Column::Count`, so the table headers are English whatever the installed translator says. The window class builds its title, accessible names, labels, placeholders and the "Choose Folder…" button the same way, with string literals that never pass through the translation system. That is why the Applicants window stays English in Spanish even though the other windows translate.

Inside the window class I can use `tr()`, since it is a QObject. `columnTitle` is a free function, so `tr` is not available there. Adding a dummy QObject only to get `tr` would be clumsy. I'll call `QCoreApplication::translate` with a fixed context instead, "compare::Column", so that lupdate collects the sixteen titles under one recognisable context and the .ts file groups them. The `Column::Count` case and the empty fallback stay as they are.

The non-ASCII characters matter. The "÷" in "Income ÷ rent", and the "—", "…" and "×" in the window, are currently written as `\u` escapes. lupdate does not interpret those escapes inside plain string arguments, so I'll write the characters literally in the UTF-8 source. That way the source text in the .ts file matches what `translate` looks up at runtime. Object names like "Rent", "Minimum" and "Filter" stay as literals, because they are identifiers and not user-facing text. The default "3" in the minimum field also stays a literal.

Beyond the code, the Spanish .ts file needs entries for the new strings, accelerators included. "&Filter", "C&hoose" and "&Minimum" each need a Spanish form whose mnemonic is unique within the window. The existing Spanish windows test should open the Applicants window through `applicantFiles().showApplicants`. It should check that header column 1 reads "Solicitante", which proves the `columnTitle` path really translates. It should then run the existing cut-text and unique-accelerator checks on the window before closing it.